Erasing from the cursor to the end of the screen leaves stale text on screen. The change notification covers only the columns from the cursor rightward on every row, but the rows below the cursor are cleared in full. The reported region should include every cell that was cleared.

TComTermScreen::EraseScreen asks FBuffer.EraseScreen(X, Y) to clear from (X, Y) to the end. If that succeeds, it reports one dkCells rectangle from (X, Y) to (Columns, Rows). Every row below Y is wiped from its first column, but the rectangle's left edge stays at X. So a view that trusts the report never repaints the cleared cells left of X on those rows. The existing comment says the cells left of X are kept, which holds only for row Y.

I still want a single report. When Y is below Rows, I start the rectangle at column 1. That also repaints the kept cells left of X on row Y, which does no harm. When Y is the last row, only its tail is cleared, so X stays the left edge. Sending two rectangles, one for the tail of row Y and one for the full rows below, would be tighter, but it doubles the reports for little gain. I will also return early when the buffer reports nothing erased, so no notification goes out in that case. Tests should cover three cases: an erase from a middle column on a non-last row reports a left edge of 1; the same erase on the last row reports X; a failed erase reports nothing.